The shelf screen picks the current shelf from a drop-down in the toolbar. Users cannot see all their shelves at once, and they cannot reorder, rename or delete a shelf where it is listed. They also cannot move between shelves straight from the books. What is wanted is a list of shelves shown beside the books, one row per shelf. The list should support choosing a shelf, reordering by dragging, renaming in place and deleting. A sideways swipe over the books should step to the next or previous shelf, one shelf at a time.

Today ShelfVC keeps a QComboBox, m_shelfBox, in the toolbar, and its activated signal calls showShelf(row + 1). That combo box is the only way to change shelves. Renaming and deleting sit behind a separate menu, and nothing offers reordering. I plan to replace the combo box with a ShelfTableView placed next to the book list and expose it through shelfTable() in place of shelfBox(). Keeping the combo box and adding a reorder dialog would leave shelves hidden and take more clicks. A table gives every shelf a visible row and lets drag, in-place edit and a delete key act on that row.

In the header I need dropShelf(from, to), which swaps two shelves. The first row never moves and never accepts a drop, so the function returns whether a swap actually happened. I also need swipeEnded(offset), which moves at most one shelf in the direction of the offset. Swipes arrive as wheel events on the list's viewport, so ShelfVC overrides eventFilter. It keeps the running distance in m_swipe. Some devices never report an end phase, so a single-shot m_swipeEnd timer treats a pause as the end of the swipe. Ctrl+PageDown and Ctrl+PageUp can reuse swipeEnded. Because showing a shelf refills the table that reported currentRowChanged, that connection should be queued.

Tests should pin down several things. dropShelf must refuse row 0 both as source and as target. A swap must change the stored order. swipeEnded must never skip more than one shelf, whatever the offset, and must stay put when the offset is small. The constructor, fillShelfBox and any other code still using shelfBox() need a look, because they probably refer to the combo box.